When a database operation fails in the GL Sarvo UI, the user gets no plain explanation of what went wrong or what to do. A busy account set, a read-only one, a dropped connection and a full disk should each produce a short, clear message in Simplified Chinese, Traditional Chinese and English, so users can act on the failure.

The kRows table maps message keys under Host.GL.Sarvo.Ui to a Simplified Chinese, a Traditional Chinese and an English string, each row holding those three texts. It covers UI labels such as Closed and Context, but it has nothing for database failures. Any failure text the user sees is therefore probably raw or generic. I want one row per failure kind, keyed as Host.GL.Sarvo.Ui.Db plus the kind: busy, read-only, lost-connection and disk-full. The suffixes are hyphenated on purpose, so the key can be built straight from the kind's name instead of through a separate mapping. The code that classifies a database error and looks up this key still needs to be written or checked, and its kind names have to match these suffixes exactly.

Each message says what happened and what the user can do next: try again, the change cannot be saved, or the connection is reopened at the next action. I keep the three translations consistent in meaning. Because the Index struct is built over kRows, a test should check that every new key resolves in all three languages. It should also check that a kind with no matching row falls back sensibly.